When an RFC 6455 client closes a connection, we keep its close code but throw away the reason text that follows it. Per-connection reports need that text alongside the code. Without it, operators cannot see why clients disconnected.

Today the Rfc6455Parser gathers a control frame's payload in control_ and exposes close_code() once the client's Close arrives. Nothing records how much of the payload after the two code bytes was reason text, so the text is lost even though the bytes are still in the buffer. The cheapest fix is to keep those bytes where they already sit. I add a reason_size_ alongside control_size_ and expose close_reason() as a string_view over control_ + 2. I prefer this to copying the text into a std::string because it costs no allocation and the buffer outlives the connection's end. The reason is at most 123 bytes and must be valid UTF-8. When there is no reason, the view is empty because reason_size_ stays 0.

Where the Close is parsed, reason_size_ has to be set, and only once the UTF-8 check on the reason passes. A Close without a code must leave it at 0. Probably a later control frame, or the parser's reset, should not disturb it. That still needs a look, since control_ is reused.

Above the parser, the protocol layer gains peer_reason() and end_code(). The stream surfaces both so the logging code can report them. A test should feed a Close carrying 1000 and "bye" and check that the code and reason come back. It should also check that a bare Close yields an empty reason.